The bundled Timer0 square-wave example has no end-to-end check that it works on its own example layout. Add coverage that loads its hex file and layout and runs the emulator. It should confirm that the frequency display reads 1000 Hz at 4 MHz and 2500 Hz after switching to 10 MHz. Without this, a change to the timer, the display or the clock handling could break the shipped example unnoticed.

The bundled-run tests already load example programs with their layouts through the fixture's dialog answers, start the emulator and tick it. For instance, the LED chaser test checks that at most one LED is lit per sampled pattern. The Timer0 example needs a similar test. Its layout probably wires RB0 to a frequency display and an LED, so after loading I expect two devices and two joins. I also expect no message dialogs. If there is one, the assert prints the first message's text, which makes a bad path or a broken layout easy to diagnose.

The frequency display is the first device, and its first control should be a QLabel, so the test needs the QLabel include. I assert that the cast is non-null before reading the label text. That way a layout change fails cleanly instead of crashing.

I give the emulator three ticks at the default clock so the display has time to settle. Then I expect "1000 Hz". N2501Click probably selects 10 MHz, and one more tick should bring the reading to "2500 Hz". That ratio pins down that the display follows the instruction clock rather than using a fixed value. The test pauses at the end so the emulator doesn't keep running during teardown. The example hex file and layout must exist under the Hex Files and Layouts directories.